The survey window can write its stations to a file only through the interactive Save as dialog. Nothing, a test included, can ask the window to write a given kind of file (PNG, HTML contact sheet and so on) to a chosen path without a dialog. This makes the contact sheet's language, config path, date and embedded band map impossible to check automatically.

Today SurveyWindow::SaveAs asks QFileDialog::getSaveFileName for a name, returns if nothing was typed, turns the name and the chosen filter index into a SaveChoice through ChooseSave, and then writes the file in the same function. There are branches for each kind, PNG with its translated title first. The writing is tied to the dialog, so the only way to reach it is through a modal prompt.

I'll split SaveAs at the point where the SaveChoice exists. SaveAs keeps the dialog and ChooseSave and passes the result to a new public Save(const SaveChoice&), which holds the existing writing code unchanged. This is better than faking the dialog in tests, and it keeps one writing path for both callers. The header needs the declaration. A test should save the HTML kind in English and Czech and check several things. The lang attribute and the translated title must be right, the date must follow the Surveyed word, and the config path must be XML-escaped. There should be one card per station, and every text the window's BandMap draws should appear in the sheet.